When a screen capture contains a QR code, recognition today returns only the printed text and drops what the code says. A user capturing a code beside its caption should get the code's content as a line of its own, marked "[二维码]", placed before the caption. This should show both in the result box and in the saved result file. The main menu should have a switch, "识别二维码/条形码", that is on at first and survives a restart. With the switch off, only the caption is read.

The screen page test suite covers capture, recognition through an injected recognizer, auto-copy and reset. Nothing in it checks that a QR code in a capture becomes text. The behaviour I want sits in the shared recognition path, which serves the screen page, the picture page, the PDF converter and the command-line tool alike, so each front end needs its own test. Here I add the screen page one. I run it against a real local tesseract-backed service rather than a fake recognizer, because a fake would skip the code-reading step entirely. So I clear the recognizer with SetRecognizer(nullptr) to take the service's own route.

The picture is built with the shared CodePictures helpers. PageWithCode places a QR code encoding a URL with a non-ASCII character and a query string at the left, with the caption "SCAN TO JOIN" to its right. The exact expectations are as follows. The text area holds the "[二维码] " line, a newline, then the caption. The result file holds the same text with CRLF line endings and a trailing CRLF. This pins down the ordering, which puts the code before the caption even though both lie on the same band of the page. It also pins down the UTF-8 handling of the payload and how the file is written.

Next I set App().readCodes to 0, clear the messages and recognise again. I only check that the caption is present and the host is absent, since OCR may garble the code's pixels into stray characters and I don't want the test to depend on that. I restore readCodes to 1 before the final expectations so that a failed expectation cannot leak the switch into later tests, though a failed wait for kDone returns with the switch still off. The main-menu option, its height change and its persistence across a restart are covered in the main window tests.